On the ranking screen, pressing Escape does nothing, so a keyboard user has to reach the EXIT button to leave. Escape should go back just as EXIT does, so the ranking screen can be dismissed from the keyboard without hunting for the button.

Today frmRanking builds cmdEXIT, gives it its font and face, and connects its clicked signal to cmdEXIT_Click. Nothing else in the constructor reaches that slot, so Escape is ignored unless something elsewhere handles it. I could override keyPressEvent, but whichever child has the focus would see the key first and might swallow it. A QShortcut on Escape, parented to the form, fires for the whole window and leaves the focus alone. Connecting its activated signal straight to cmdEXIT_Click keeps the exit path the same as the button. The only new include is QShortcut.

This goes with the keyboard work in frmGame. There the start/end button now takes the focus when a game stops, so Return ends a lost game and Return again starts the next one. The ranking screen should be equally usable without a mouse.

A test should open the ranking form, send Escape, and check that the same thing happens as after clicking EXIT. I would also check that Escape works no matter which child has the focus.